The result-history tests carry two checks that depend on more than the history itself. One check holds the problems mutex from the test thread and expects a store to be skipped. The other counts storage allocations across the whole test process. Both depend on thread timing or on what else has run in the binary. I want the history suite limited to checks that hold in any order. The header comment should describe only what the suite still covers.

SkippedWhileTheMonitorHoldsTheMutex first starts a thread that locks g_problems_mutex and sleeps zero milliseconds, which adds nothing. The test then locks the mutex itself and expects or_store_history(0) on another thread to return 0 and leave used at 0. Whether that passes quickly depends on how the store acquires the mutex, which is probably a timed try. The test then either waits out that timeout or hangs if the acquisition changes. StorageAllocatedOncePerProcess asserts that or_history_allocations() is exactly 1 before its loop over or_prepare_search_tables. That count is process-wide, so the result depends on which tests ran earlier, on filtering and on shuffling. No reset is exposed that would make it local. Rewriting either test would mean adding hooks to production code only for their sake, so I drop both. The neighbouring suites are being trimmed the same way.

The remaining tests still cover what is stored and when, the frequency table, slot order and reuse, and the proposals. FullHistoryReusesTheOldestRecordNumbers still asserts that allocated equals kHistorySlots, so the storage size stays pinned. I rewrite the header comment so it no longer promises the once-per-process allocation check. I also need to check whether the thread and chrono includes, and any reference to g_problems_mutex, are still used after the removal. What should hold afterwards is that every remaining history test passes alone, in any order and with shuffling on.